When I add folders with their subfolders and save, a file can be given a numbered name (IMG_01-2) even though the name it clashes with came from its own folder. Numbering is meant to keep apart same-named files from different folders, as pictavo-resize -R does. Two rows from one folder whose output names meet should not be split this way. They should keep their name and get the usual replace question, as they always did. Saving should number a subfolder row only when another folder already took that name, so the app and the command-line tool name files alike.

Right now `runFileName` keeps each row's name, unless the row was added with its subfolders. For such a row it numbers the name while the name is in a `std::set<std::string>` of every name taken so far in the run. The caller inserts each result into that set. The set keeps only names, not where they came from. So a subfolder row whose output name was taken by a row from its own folder still gets numbered. That can happen when two sources share a stem, or when the same folder's files meet through the suffix. Numbering exists to keep apart different folders' files, so that case is wrong. It also differs from how pictavo-resize -R names files.

I will turn the set into a `std::map<std::string, std::filesystem::path>` from each taken name to the folder of the row that took it. The folder is `rowPath(row).parent_path()`, normalized with `lexically_normal()` so that spellings of one folder that differ only lexically compare equal. Inside the loop, a subfolder row stops numbering when the name is free or when it was taken by its own folder. Otherwise it tries the next number, starting at 2 as before. I considered keeping the set plus a second set of folder-qualified names. One map answers "who took it" directly and is simpler.

Recording moves into `runFileName` itself, so the caller's `taken.insert` goes away and the map is passed by non-const reference. Every row records its name, including rows not from subfolders, so a subfolder row still yields to a plain row from another folder. `emplace` does not overwrite, so the first folder to take a name stays its owner. A later same-folder row that reuses the name leaves the entry as it is, which is what I want. Rows not from subfolders never enter the loop and keep their name, as before.

A test should check several cases. Two folders' IMG_01 must come out as IMG_01 and IMG_01-2. Two rows from one folder whose output names clash must stay un-numbered, with `numbered` false. A third folder must skip past both names to IMG_01-3. Folder paths that differ only lexically must count as one folder.